The raw-handle accessor on FileHandle is called value(). That name reads like the value() of std::optional or expected, and it says nothing about what comes back. Callers pass the result straight to system calls such as fstat, flock, read, ReadFile and FlushFileBuffers, so the name should say plainly that it hands out the operating-system handle or descriptor. The fix is a pure rename across all platforms: behaviour stays the same, and every caller has to be brought along so the build does not break.

FileHandle wraps a NativeHandle and exposes its contents through value(), which returns handle_.Value. In this POSIX settings file, OpenSettingsFile uses it for sys::Lock and for ReadAll on both the writable and read-only paths. The reader fallback uses it too, and so does settings_file::HeldFileIsAt for sys::HandleStat. The name value() invites confusion with optional-like types, where value() would mean "the contained object, or throw". Here it is only a descriptor or HANDLE that goes into an OS call. I am renaming the accessor to Native() in the class itself, so call sites read as "give me the native handle."

I am keeping the accessor instead of adding implicit conversion to the handle type. A conversion would hide where raw handles leave the wrapper, and I want that point to stay visible. Keeping value() as a deprecated alias would leave two names for one thing, so I am replacing it outright. Since it is a compile-time rename, any caller I miss fails to build rather than misbehaving. I still have to visit every user on both platforms:
- the POSIX and Windows settings files,
- both log-file implementations,
- the readable-file check,
- the Windows atomic-file helpers,
- the Linux temporary-ownership and folder-sync code.

While touching HeldFileIsAt, the longer call no longer fits the existing line break. I am rewrapping it so the st_dev and st_ino comparisons sit together on the second line. The logic does not change.

No behaviour changes, so no new test is needed. The existing tests for opening settings files should still pass:
- a file that another copy holds locked comes back ReadOnly;
- a replaced file, where HeldFileIsAt is false, retries;
- a missing file yields Unavailable.

The Windows build needs a look as well, because its callers are only checked when that platform compiles.